Several test files have lines that run past the project's column limit, such as the long pedido_request comparison in the order test. Anyone running the formatter gets unrelated churn in these files, and the tests are harder to read. The test sources should follow the project's formatting rules without any change in behaviour.

In the order test, the EXPECT_EQ that compares the sent request with bytes of pedido_request built from order, dados.tblItemVenda and context.regional sits on one line that runs past the width the other tests keep to. The same kind of overlong statement appears in the catalogue, documents and start-up tests: raw-string JSON expectations, reply(...) calls and an ASSERT_TRUE with a streamed message. I am only rewrapping them the way the formatter would. I break after the first argument, or after the opening parenthesis when even the second argument will not fit. The formatter will probably produce the same result, so it will stop flagging these files.

Raw string literals must not be split or changed. A single JSON literal that is still too long stays on its own line, and concatenated R"( )" fragments keep their exact contents. No assertion, value or order changes, so the tests should pass exactly as before. No new test is needed, and the existing suite should build and pass unchanged.